Student attempt routes accept any integer as the attempt id, including zero and negative values. A malformed id should name no record and get the usual "attempt not found" answer. It must never be treated as a real id, and above all never as 0 that could end up creating a record.

Today two handler files each carry their own copy of the same helper, pathAttemptId and attemptIdParam. Each one runs text::ParseInt on the "id" path value and rejects only input that fails to parse. So "0" or "-5" goes through as an id to answer::ForAttempt, exam::GetLockState and the save, finish and violation paths. Ids here are probably always positive, so such a value names nothing. At best it reaches the database for no reason, and at worst a 0 gets read as "no id" further down and a record is made. I want one shared helper declared next to readJSONLimit and bearerToken. It should return nullopt unless the value parses and is greater than zero, and take the parameter name with "id" as the default so other routes can reuse it.

Deleting both local copies and calling the shared helper keeps the behaviour in one place and stops the copies drifting apart. Every caller already answers nullopt with writeAttemptNotFound, so the response does not change. This also needs the optional include in the header. Tests should cover "0", a negative number, non-numeric text, and a valid positive id, and check that only the positive id reaches the store.